The account screens (Users, Change Privilege, Reset Password) can act on the wrong account. After a member is picked and a later search is closed without a pick, the old account and name stay in place, so Delete removes it. Delete also goes ahead without asking. F2 stays blocked after a pick even when nothing was typed. The "last manager" guard counts a lower-case "pleno" account as a manager, though the menu does not. Trocar Senha forces the current password to upper case, so a lower-case one cannot be entered. Each screen should act only on the member picked last, and only after the user confirms.

Right now `Excluir1Click` deletes whatever row `dm1->tb_users` happens to stand on, through `profu::del`. The namespace helper `contaDoMembro` only opens the table and locates the member's row. Nothing remembers which account was actually picked. So when the user picks ANA LIMA and then opens the search and closes it without a pick, the table is still open on her row and `Label7` still shows her name, and Delete removes her account. The same stale state lets Change Privilege and Reset Password keep their buttons on. A member with no account, then Cancel, can also leave the table on some leftover row.

I'll make `contaDoMembro` a member of `TelaDeConta` that sets `m_conta` to the located `cod_user`, or to 0. Delete then locates `m_conta` again and refuses, with the existing "Exlusão não pode ser Efetuada!" and "Erro na Operação!" messages, when it is 0, when the table is closed, or when the locate fails. Checking the current row alone is what caused the bug, so I won't rely on it. After the last-manager check, Delete asks for confirmation and names the login, because the deletion is permanent. If `applyUpdates` throws, I call `cancelUpdates` so the pending delete doesn't linger, then let the outer catch report the error. `Cancelar1Click` also zeroes `m_conta`.

For "search closed without a pick", `FormKeyDown` opens the search through `openModalThen` so it can read `escolheu()`. When nothing was chosen it calls a virtual `semMembro`. The base version clears `m_conta`, closes the table and resets `Label7`. Each screen extends it: Users resets its fields, disables the combo and clears `Edit1` and `Edit2`. Privilege turns off the button and the combo. Reset turns off its button. The "no login" branches in `membroEscolhidoAqui` reuse the same method instead of repeating the cleanup.

F2 is blocked while `editing()` because a pick on Privilege leaves the row in edit mode. That blocks a second pick on the same screen, so I let F2 through when the dataset is in Edit state and unmodified. I cancel that edit first, but anything the user actually typed still holds the key back. `isSearchKey` needs the same exception, or the key never reaches `FormKeyDown`. Insert state, or a modified edit, keeps blocking F2.

`outrosGestores` filters with `perfil IN (...)`, which probably matches case-insensitively under the column's collation. The menu compares rights byte for byte, so a "pleno" row would count as another manager and let the real last one be deleted. Adding `BINARY` makes the count agree with the menu. On Trocar Senha, the current-password field shouldn't upper-case its input, since another screen or ovelio-admin may have set a lower-case password. I also give it the sign-in's 12-character limit. The new password stays upper case.

The test should cover these cases. On Users, a pick followed by a search closed without a pick resets the label, and Delete then shows the two refusal messages. A member without an account, then Cancel, then Delete, is refused too, and the user count doesn't change. After a real pick, the confirmation names that member's login and exactly that row goes. On Privilege, a second pick without reopening the screen updates only the second member. A closed search there disables the button. On Reset, a member without an account leaves the button off.